Track titles that the ANSI code page cannot represent, such as Japanese titles on a Western system, arrive at the refresh as the host's ANSI title. The characters that do not fit that code page are probably already lost there. The refresh should use the host's wide (UTF-16) title when the caller asks for it and the host provides one, and carry that title as UTF-8. When the host does not know the wide request, the refresh should fall back to the ANSI title as it does today. The fields must record which encoding their texts are in, so later formatting and comparison treat the bytes correctly.

Today RefreshTrackFields reads the playlist position and asks the host for request 212 at that position. It casts the answer directly to a char pointer and passes it to TakeTitle. TakeTitle treats a null pointer as the empty text and replaces any title containing "Prebuffering : " or "[Buffer: " with kBufferingTitle. It then cuts the result with FitText to kTitleSize - 1 bytes on an ANSI character boundary. The cut title is compared with lastTitle using TextEquals, and on a change the position, song and last-title fields are rewritten. All of this assumes the bytes are ANSI.

The host also offers request 213, which returns the address of a UTF-16 title. I want to use it when the caller passes wideTitle. The answer cannot simply be checked against null: a host that does not know a request may answer 0 or 1. So anything below kLowestAddress counts as "no title", and that check applies to the ANSI request too. The old code only handled null, so a 1 would have been dereferenced. With a wide answer in hand, I copy it immediately, because the host's buffer is valid only until the next query. I convert it with Utf16ToUtf8 into a local buffer of 4 × kTitleSize. That extra room matters because the buffering markers may sit past the point where the title would be cut, and the check has to see them. Without a usable wide answer I fall back to 212 and handle the ANSI title as before. The fallback makes a second query, so the wide request's buffer is no longer in use by then.

I move the buffering test into its own IsBuffering helper, and TakeTitle gains an encoding parameter so it can cut with FitTextIn. For UTF-8 that cut must not end inside a multibyte character. AskTitle returns the encoding it actually used, because the caller cannot know in advance whether the host answered the wide request.

TrackFields gains an encoding member. The change test in RefreshTrackFields becomes "the encoding differs, or the texts differ under TextEqualsIn". An ASCII title looks byte-identical in both encodings, but once the encoding flips, the stored songText and the formatting built on it are interpreted differently. That alone has to count as a change. The header comment for RefreshTrackFields and its callers need the new wideTitle argument. Whatever composes the status text from these fields probably needs to consult encoding as well, and the lifecycle code now keeps a UTF-8 copy of the template for that case; that path still needs a look.

Tests should cover these cases:
- A wide answer becomes UTF-8 and sets kUtf8.
- Answers of 0 and 1 to 213 fall back to the ANSI title.
- Answers of 0 and 1 to 212 read as empty.
- A long multibyte UTF-8 title is cut on a character boundary within kTitleSize - 1 bytes.
- A buffering marker past the cut still triggers the substitution.
- A switch between encodings with the same ASCII text refreshes the fields.
- With wideTitle false, request 213 is never asked.